A module check over 200 datasets takes seven round trips to the server. With some refusals in the mix it takes nine. One of these trips only asks whether a table can be written, and the table's column information has usually been fetched already. That trip should be dropped, so a module check costs one round trip fewer.

Today the catalogue cache passes IsReadOnlyTable straight to the driver every time, and that is one extra query to the server. The test counts the connection as four round trips: start-up and its settings. Then it counts one trip each for statements, columns and indexes. The writability question probably sits inside that connection group. The PostgreSQL driver already reads pg_attribute for every column of a table, and joining pg_class lets it return relkind = 'm' (a materialized view) alongside. Every column of a table shares this value, so I keep it on each TOvColumnInfo. The cache can then answer from the first kept column whenever it holds a non-empty column list for that table.

When no columns are kept, or the list is empty, the cache still asks the driver. It keeps that answer in its own m_readOnlyTables, and Clear() must empty it. I chose this over caching IsReadOnlyTable alone because a separate cache would still cost one trip per table. Other drivers probably leave ReadOnlyTable false, and that needs a look. The tests should pin the new counts: six round trips for 200 clean datasets, and eight in the refusals case. The findings should stay exactly the same.